The simulator's peripheral models have accumulated dead test scaffolding. Examples are the ADC pair's trigger counter and its CDR "taken" read, a timer's compare accessor, EXTI edge counters, and do-nothing register handlers on register-less devices. Each ADC model also carries its own two-argument "earliest" helper. This noise should go so that the models say only what they do and stay easy to read. Behaviour must not change.

In the dual ADC model, tim1_trgo2 bumps triggers_ on every call. The only reader of that counter is the triggers() accessor, and I believe nothing uses the accessor any more. cdr_taken() is just read(kCdr, 4u) under another name. I'll still grep the tests and the chip wiring to confirm neither has callers. If they don't, the counter, the accessor and cdr_taken all go, along with their declarations in the header. pairs_ and pairs() stay.

next_event currently nests calls to a local earliest() helper. The single-ADC model has an identical copy of that helper. Rather than move it into a shared header, I'll fold each list into one std::min over an initializer list. The stall flags still map cal_done_ or ready_at_ to kNever inside that list, so a stalled calibration or ready phase still never becomes the next event. Because every value is a cycles, std::min deduces one type, and I need <algorithm> to be reachable. Most of the other models' cleanups are of the same kind, though the register file gains a gate() helper and the GPIO header gains pin structs. A test should check that the next-event times, including under stall_calibration and stall_ready, match the times from before, and that the removed accessors had no remaining users.